In the grid, typing fast onto a cell to start editing can lose or scramble characters. Each time the editor's value is loaded again while it is open, the whole text is selected, so the next keystroke replaces what was already typed. Text typed quickly into a cell should keep every character, in order.

Today, unless it is writing from the editor, setEditorData calls loadEditor and then selects the whole text of the caret edit. That selection is meant only for a new editor, so a key typed onto the cell replaces the old value. But setEditorData probably also runs again while the editor is in use, for example when the model emits dataChanged. Each such reload selects everything again, and the next character the user types replaces their own input instead of adding to it. I want to keep the select-all only on the first load. So createEditor records the editor it just made in m_freshEditor. setEditorData, only when the editor matches, clears the field and then selects all. Later loads leave the caret where it is. The early return for isWritingFromEditor stays as it is.

This only helps if keys reach the editor in the order they were typed. Keys that were sent to the grid before the first key opened the editor still have to be forwarded into the editor's focus proxy, and the grid's key handling is changing alongside this. m_freshEditor has to be a mutable member in the header, because setEditorData is const. When makeEditor returns null, the field is set to null, and that is harmless. A test should pin down that a new editor has its value selected, that reloading the value into an open editor leaves the caret and selection alone, and that a quick burst of keys typed onto a cell ends up as the full text.